Trailing comments in the engine's headers are aligned by hand, and the alignment has drifted. In the phrase rider's member list, the comment on activityCoefficient sits out of line with its neighbours, and the shared-gain pair below it is padded to a column that no longer means anything. Other headers have the same problem. I want every header to match what the project's formatter would produce, so that later edits do not bring in unrelated whitespace noise and reviews show only real changes. Behaviour must not change at all.

Right now the PhraseRider members put their comments at a fixed hand-picked column. activityCoefficient has the longest declaration and pushes past that column, so its comment is the only one out of line. attackShare and downShare come after a blank line and their own comment, so they form a separate group, yet they are still padded to the upper group's column. Hand alignment allows this: whoever adds the longest name must re-pad the rest by hand.

I will let the formatter's rule decide. Within each run of commented declarations, the comments line up one space past the longest declaration in that run, and a blank line or a line without a comment starts a new run. For the upper group the column is set by activityCoefficient, so every other commented line moves right. The two share fields line up with each other only. I could instead pick a wider fixed column by hand, but that would drift again the next time someone adds a longer member. Following the tool keeps the layout reproducible. The same rule applies in the other headers: EngineMeters, ScopeColumns, AnalysisFrame, GainSmoother and the gainmath constants. In GainSmoother the braced initializer also gets a space, as in EngineSettings {}.floor, which is probably another of the formatter's settings.

No identifier, initial value or comment text changes, and the field order stays the same, so layout and the static_assert on AnalysisFrame's size are unaffected. There is nothing new to test for behaviour. The check is that running the formatter over these headers gives no further diff, and that the existing tests still pass as they are.